Drift noise reads each tile's drift weights as whole vector values straight out of heap buffers. The heap only guarantees double alignment, and the workaround type's reduced alignment does not survive being passed to templates. Drift weights must be read correctly whatever address the heap returns.

Today two places read heap-backed weights through reduced-alignment vector typedefs marked aligned(8) and may_alias: Doubles8InMemory in the tile generator and a local Lanes in DriftNoise::generateTile. GCC drops that alignment attribute when such a type is used as a template argument. Code that probably takes these pointers generically, such as valueAt, can then assume full vector alignment and emit aligned loads on addresses that are only 8-byte aligned. Marking the typedefs better would not help, because the attribute is what gets lost. So I will make the memory itself aligned: a small inline helper grows the std::vector<double> by alignment/sizeof(double) extra doubles and returns the first suitably aligned element. The callers can then use the plain Doubles8 and Lanes types.

The offset uses a double modulo, so storage that is already aligned is not shifted. The alignment must be a multiple of sizeof(double), which holds for vector sizes. Resizing may move the buffer, so callers must take the returned pointer every time and write through it, never through data(). In generateTile, both the copy into driftLanes and src.drift must use that pointer. In DriftNoise, tileWeights must write to the aligned pointer. A test should call the helper on storage at several starting offsets. It should check that the result is aligned, that count elements fit inside the storage, and that drift output is unchanged.